MIDI music is going to play through a synthesizer that needs a General MIDI sound font. Today "Game.ini" has no way to name one. Users should be able to add a line "SoundFont=<path>" to pick a font, with no line meaning the system's default. The path may contain spaces and must survive being read in and written back. Files without the key must not change.

ParseGameIni strips every space from the whole text before it reads any key. That is fine for the integer keys, but a font path such as "C:\My Fonts\gm.sf2" would come out mangled. So I read SoundFont first, before the erase. I take it from ValueStart up to the next newline, or to the end of the text if there is no newline, since npos minus the start still reaches the end through substr. I then trim trailing '\r' and spaces so CRLF files and stray padding don't end up in the path. Spaces inside the path stay.

I can't make SoundFont a template key. FormatGameIni checks that the template's conversions are exactly "dddddssddddddd" and falls back to a built-in template otherwise, so adding a %s would break every dictionary template. Instead I append "SoundFont=...\n" after FillTemplate, and only when the setting is non-empty. That way files without the key write back as before.

The settings struct needs a std::string SoundFont defaulting to empty. The MIDI loader will pass it to the synth.

Tests should pin down several cases:
- a path with spaces read intact
- CRLF and trailing blanks trimmed
- a missing key giving empty
- a round trip keeping the path
- output without the key matching the earlier output exactly